The saved copy of a repository's catalog does not keep the digest that a signed index names for each application's entry.json. So when the catalog is restored from disk, those records have no entry digest. Anything that relies on it then behaves as if the index never vouched for the entry.

The saved copy should keep that digest and give it back unchanged. Copies saved by the current version should still be shown when the repository cannot be reached, so users who upgrade while offline do not get an empty catalog. Such an older copy must never be treated as a fresh read.

Today the saved copy starts with the format name "velmora-saved-catalog 1", then the key, then the records. `WriteRecord` writes a fixed sequence of fields: the `Id` and texts, `DownloadUrl`, `Sha256`, `CertificateUrl`, `Size`, `Version` and so on. `RecordReader::Record` reads them back in exactly the same order. `ReadKey` refuses any copy whose format name is not `Format`. `AppItem::EntrySha256`, the entry.json digest taken from the index record, is never written, so every loaded record comes back with it empty.

That matters now because an entry.json is only merged whole when the index vouches for it. Without that, the merge is limited to descriptive fields. A catalog restored from disk would probably lose the full details for pinned repositories until the next online read.

The comment at the top already sets the rule: a new record field needs a new format name. The records are read strictly in sequence, so there is no way to tell whether an extra field is present, and appending it at the end would not help. I bump `Format` to "velmora-saved-catalog 2" and write `EntrySha256` straight after `Sha256`, next to the package checksum it relates to.

The simplest version would just bump the name and let old copies be ignored. But then a user who upgrades and starts offline sees nothing, even though the old file holds everything except the digests. Instead I keep the old name as `PreviousFormat`. `ReadKey` gets an opt-in `previous` parameter and an out-parameter `current` that reports which format matched. `RecordReader` gets a `_withEntryDigest` flag and reads `EntrySha256` only when it is set. Only `SavedCatalog::Load`, the offline display path, passes `previous = true`. Every other caller keeps the default, so a previous-format copy still fails to match there. I still need to check those other callers, but that is probably where validators and checksums are compared to decide whether a fresh read can be skipped. The old copy is then replaced at the next online read, as before.

For edge cases: `current` starts true in `Load` and is set only after the format check passes, so a rejected header never leaves it misleading. A previous-format record leaves `EntrySha256` at its default empty value. Since a missing digest already means "not vouched for", the worst case is the reduced behaviour until the next online read, never a wrong digest. The update path re-reads the signed index afresh, so it does not depend on this copy. The stream version and the checksum reader are unchanged, and the key layout is the same in both formats, so the header parse is shared. `WriteRecord` and `Record` must put the field in the same position, or every later field shifts. I am also reflowing the long read chain.

Tests should cover these points. A record with a non-empty `EntrySha256` must survive a save and load. A hand-built format-1 file must load through `Load` with all other fields intact and an empty digest. The same file must be rejected by the key checks that decide freshness. An unknown format name must still be refused. A format-2 file must never be read as format 1 or the other way round.